The master clip name scan converts every identifier and name into a QString and stores them in a QHash. This happens even though the readers around it already work with the project's own Id type and maps. It should return the native identifier-to-name map, so no string conversion happens while parsing and callers and tests deal with one consistent type.

Today scanMasterClipNames walks the marked lines. It keeps the current master clip Id, and when it sees the first Name after that clip it inserts toQString(*current) -> toQString(*name) into a QHash. Every entry therefore pays for two conversions, and later stages that hold Ids have to deal with the QString keys. I'll change the return type to IdMap<Id> and store *current and *name directly. I'll also reserve the map from index.linesWith[masterClipUID], since that bounds the number of entries. The name is still the raw text between the tags, so "a &amp; again" stays undecoded. I'll note that in the header comment.

The callers that have to follow are the Stages member, the ReaderTask type in runStages, and the UsageInputs reference. UsageInputs will need the timeline-scan header included. The log count needs an explicit cast to qint64, because the map's size type probably differs from qsizetype. While I'm here, I'll add similar reserves for the item sub-clip refs and the per-sub-clip occurrences. The test should keep pinning the same two entries and the first-name-wins behaviour, now compared against an IdMap<Id> built from plain literals.